The simulator only answers for its fixed set of default bus devices, so a project whose device IDs differ cannot be tried against it. A set-address request for an unknown ID should bring that device onto the bus, as installing real hardware would. Startup output should say so.

Today the 0x0C set-address handler in dispatch walks Cfg.devices and sets the address on every device whose EEPROM starts with the six ID bytes. If nothing matches, it still replies Accepted and nothing changes. So a project built around other IDs gets no device at the address it just assigned. The simulator's main only fills config.devices with defaultDevices(deviceCount), so those are the only devices that ever exist.

I want an unmatched ID to create a device instead, just as plugging one in would. I am keeping this behind a Config flag, adoptUnknownIds, that defaults to false, so tests that count on the old behaviour and the fixed device list keep passing. The program turns the flag on. The new device gets the requested address and an AdoptedDeviceSize memory. Adopting only on a miss keeps the existing case where several devices match. Because devices can now join at runtime, I am adding a mutex-guarded deviceCount() so callers don't assume the count they started with. The startup message should mention that other IDs join when their address is set.

Tests should cover three cases. With the flag off, the device count stays the same. With the flag on, an unknown ID adds exactly one device with that ID and address. A second set-address for the same ID readdresses that device rather than adding another.